Our public prime and key headers still export helpers that nothing needs: the sieve-only candidate functions for congruent and safe congruent primes, an integer-array DER size helper, and ECDH private-key wrappers over the ECDSA blob routines. These widen the API surface and maintenance cost. They should go, and only the real generators and the ECDH functions in use should remain.

BigInt_SieveCandidateCongruent and BigInt_SieveSafeCandidateCongruent each check the arguments through CongruentArguments or SafeCongruentArguments. They then run one sieve pass and return 1 on Draw::kFound, with no primality test. They repeat the first half of BigInt_GeneratePrimeCongruent and BigInt_GenerateSafePrimeCongruent, which wrap the same sieve in Search with witness rounds. A caller who picks the sieve-only form gets a number that is probably composite, which is an easy mistake to make. I am removing them instead of documenting them, because the generators already cover the real use, and SieveCongruent and SieveSafeCongruent stay as internal helpers that the generators still call. The header declarations go too.

The same cleanup drops ECDSA_IntegerArraySequenceSize and the three ECDH private-key pass-throughs. Callers can reach ECDSA_PrivateKeyBlobSize and its encode/decode partners directly. I still need to grep the project for any callers or tests of these six symbols and delete or retarget them. The existing generator tests should keep passing unchanged.